The rhythm tasks bring a new block of text ids with them: a menu, hints, a log line, tolerance and calibration buttons, problem messages, timeline labels and a six-part help text. The language-guide test does not know about them yet. It expects only seven help texts. It does not treat the rhythm strings that are followed by a value as prefixes. Translators rely on the guide to know where a "~" is a line break and where a value gets appended after a text. The test should describe the rhythm texts correctly so that the guide stays trustworthy.

Right now the LanguageGuide test checks that every text id has exactly one row with a known kind. It then pins the ids of the "help" kind to six numeric ranges plus the drill help body. It pins the "prefix" kind to a list that ends at the drill level messages. The comment above the help check says that "~" is a line break in the bodies of the seven help texts. With the rhythm block added after kDrillEnd, txt::kEnd now reaches kRhythmEnd. The kHelpTexts table also gains an eighth entry whose body runs from kRhythmHelpFirst to kRhythmHelpLast.

If the guide classifies those body lines as help, the current expectation fails. If it does not, "~" in them would not be explained to translators. So the help range has to include kRhythmHelpFirst to kRhythmHelpLast. The seven-item list is too long for one line, so I'll break it into one range per line. The comment still says seven help texts, and that needs a look, since there are now eight.

For prefixes I go by the comments in the id header. The log line is followed by the rhythm and the counts. The tolerance button is followed by a percentage of a beat. kRhythmCalibrated is followed by the delay measured. kRhythmNoLevel is followed by file, line and reason. kRhythmMicProblem is followed by the sound server's reason. kRhythmLegendTolerance is followed by the tolerance in ms. NoLevel and MicProblem are adjacent (base + 27 and + 28), so one range covers both. kRhythmCalibrationFailed sits at base + 26, just before them, and has no value, so it stays out. The others each get a single-id range. I'll extend the prose comment above the prefix check to mention the rhythm tasks' log line, tolerance, calibration and problems.

The rest of the rhythm ids, such as hints, row labels, early/late/missing/extra and the claps toggles, are plain texts. They should fall under whatever default kind the guide gives. The test then pins that the new help bodies and the value-taking strings get exactly these kinds and nothing else. The unused list stays as it is, because none of the new ids are read-but-unshown.